Stages have no shots or sword swings yet. Nothing is ever fired, the shot hooks called by the play step do nothing, and the object drawer slot for shots is empty. As a result, characters and heroes can only touch, never shoot. The play scene should own real shots, kept in firing order and by group, so they can fly, hit, cancel each other and be drawn. They also need to be cleared safely when the scene goes, so that shooting stages play as authored.

Right now the play scene holds characters per group in m_GroupCharas, and nothing for shots. The shot entry points ClearShots, StepShots, ShotsAgainstCharas and ShotsAgainstShots exist only as empty placeholders elsewhere. InstallDrawers puts nullptr in the last drawer slot. Since the placeholders are going away in favour of real shot code and a contact pass, the scene has to carry the storage. I'm adding a std::list of shots in firing order, plus a per-group list of shot pointers built like m_GroupCharas with kObjectGroups entries. The list keeps shot addresses stable for the group pointers and lets shots be taken out mid-pass.

The destructor already clears g_CharaList, g_ItemList and the heroes while g_PlayScene still points at this scene, so that objects go while their lists still exist. Shots belong in the same place and should go first, because their group lists point into m_ShotList and the contact code may refer to shooters. So I call ClearShots ahead of the other clears. The drawer table gets DrawShotGroup in the slot that was nullptr. OurDrawers only checks the hero slot, so it doesn't need to change. The header needs the cShot forward declaration and the two members, and this file includes play/shot.h.

Tests should pin down that firing a shot changes the state digest, and likewise changing its range, its own speed, its wave parameters or its hit list, and removing it. A benchmark with 1000 live shots over 8 groups times the logic of a frame against a frame memcpy.